Calls into the pattern store use a mixed vocabulary. The type is PatternDef and helpers such as PatternToFill, PatternsOf and PatternEntry use "pattern", yet the getter, loader, clearer, fan helpers and size constant still say "danmaku". The whole API should use one name, so readers and callers stop translating between two.

In this file, Windows walks every entry of an enemy up to kMaxDanmaku, fetching each with GetDanmaku, and keeps the ones that are listed, have a number, can fire and have a non-empty hit-point window. The header now names the getter GetPattern and the bound kMaxPatterns. So this loop has to follow, or it stops compiling. Nothing about the filtering or the window ordering changes. The rename is purely mechanical.

I rename instead of adding aliases. Keeping both spellings would preserve the confusion the rename is meant to remove. Other users also need updating: the pattern-list reader, the enemy-loader tests and the table's own definition. Probably other callers of ClearDanmaku or LoadDanmaku exist too, and the full build will flag them. No new behaviour needs a test. The existing loader tests, once renamed, already check that GetPattern returns the loaded entries.